Reading dates and upper-cased names from project XML must not depend on the machine's locale. Only the stored ISO date form such as 1900-01-01 should be accepted, not a locale's short-date text. Upper-casing must give the same result everywhere, including Turkish, where "i" does not upper-case to "I". Otherwise the same project file reads differently from one machine to the next.

Floats already have a check that they read the same under a comma locale. Dates and upper-case text have no such check. My guess is that `FindNodeDate` may also accept whatever the default `QLocale` parses, and that `FindNodeUpperText` may upper-case by locale rules. I still need to look at `TBaseXML` to confirm both. The risky cases are clear. A German or US short date could be taken as a real date and land in the model, when the caller should get its default back. Under Turkish rules, "idx_list" would become "İDX_LİST", and a name lookup against the stored upper-case form would then miss.

I want one test run under several default locales, so it is parameterised over `QLocale`. `SetUp` sets the default, and `TearDown` restores the locale captured when the fixture is built. The test builds the short-date text from the parameter locale itself, so each locale feeds its own format. The test pins three things. The ISO text 1900-01-01 reads as `TDateTime` value 2. The short-form text falls back to the -1 default. The name reads as "IDX_LIST". The locales are en_US, de_DE and tr_TR, and each instance is named after its locale so a failure shows which one broke.